When an Add is killed partway, the archive it leaves behind gets changed as soon as anyone opens it with write access, even just to list or extract. The unfinished last section is cut off, or the final terminator is put back. A reader should never change the file it reads. The wanted outcome has three parts. Listing and extracting such an archive leave every byte as it was. The next Add does the cutting or the repair and tells the user what it did. After that Add, every section extracts whole.

Today, when an archive that a killed Add left unfinished is opened for writing, the reading itself repairs it. The other tests expect the file to become the whole sections followed by "00 00", with a message in the past tense: "It ended in section … which was cut off". The read-only case, where another window holds the file, already leaves it alone and only lists the whole sections. So whether a plain listing writes depends on how the file happened to be opened, and an extraction can alter the archive it reads from. That is the wrong place for a write. The reading does not know whether the user means to add anything at all.

I want the reading to write nothing and only describe what it found, in the present tense: "the next Add cuts it off", or "the next Add puts the terminator back". The Add already holds the file for writing and is about to write at its end, so it is the natural point to truncate the unfinished tail first. I considered keeping the repair at open time and merely skipping it during extraction, but that would leave the rule tangled around the opening mode. Moving the write into Add gives one rule: only Add writes. The Add also has to say what it did, because the user has probably dismissed the box from the opening by then. I will carry that text on the job, and the helper in this test copies it into a `notice` member after `runJob` so each case can check it.

The kill-at-every-write test is where this gets pinned down. For each write index and each cut mode, I read the killed file's bytes before listing. I then assert they are unchanged after `readToc` and again after the extraction of a and b. After adding d, I sort each case into one of three kinds. In the first, the kill landed before anything reached the file (`killed == before`), and the notice must be empty. In the second, only the final terminator is missing (the listing shows c with its 50000 records), and the notice must name killed.out and say the Add put the terminator back and every section is kept. Otherwise the notice must contain "killed.out ended in " and "which the Add cut off"; I only check fragments there because the section name varies with the header case.

One more check makes sure the truncation goes no further than it should. After the Add, the file must still start with the original archive minus its last two bytes, the old terminator, so a and b are never disturbed. The listing must then be the earlier names plus d. A full extraction into a fresh folder must give back every listed section equal to its source records. I keep those in a map keyed by section name, so c, when it survived, is compared with all 50000 records. To make that possible I keep c's records in a variable and rename its path to `cPath`.

The counters need a guard of their own. If every kill happened to fall on a clean boundary, the test would pass without ever exercising the cut-off path. So I require `unfinished` to be greater than zero, and I print the three counts to show how the kills spread. Since c spans more than one bulk block, some kill should land mid-section.

Elsewhere, the document tests drop the expected bytes after reading, the window test expects the file left as it was, and both take the new wording. The second window still offers no Add and lists only the whole sections. A batch extraction test should show that an archive that ends early is extracted as far as it is whole, fails with the reason, and is left byte for byte.